Save As in the report viewer can write the report over the file it was built from, or over a configuration file the report reads. That destroys the user's input. Saving onto any such input should be refused with a warning. The report file also belongs in the viewer's own private folder, not next to the program.

Today the report view's SaveAs takes no arguments. It copies the shown report, or prints it to PDF, to whatever target the user picks, and nothing stops that target from being CurrentFile or one of the product configuration files. The form writes its report file under ProgramFolder. So I'm changing the view interface so that SaveAs receives the list of input paths. The form builds that list from ProductConfigPaths(ViewerConfigSearch()) plus CurrentFile. The view compares the chosen target against each path with IsSameFile, not by string, so links and different spellings of one path are still caught. The service field becomes ReportFolder, and an empty folder means no report file is written.

The test fixture has to follow. TRecordingView's SaveAs override takes the inputs and stores them in SaveAsInputs. The fixture field and its comment are renamed from ProgramFolder to ReportFolder. A test should check that the recorded inputs include the shown file and the config paths.